Drawing a circle and drawing an ellipse outline follow the same steps: convert the corners to pixels, prepare an outline-only pen, fall back to sampling the curve when the box leaves the safe pixel range, otherwise draw the ellipse. The steps are written out twice, so a fix to one can miss the other. Keep one copy of this logic. Circles and ellipses should still draw exactly as they do now.

Today drawCircle checks that r is not negative and throws ESouteigai tagged "circle" if it is. It then maps the corners (cx − r, cy + r) and (cx + r, cy − r) through fTransformer.modelToPixel and builds an outline pen with outlinePenBrush. It applies that pen to the canvas through TAppliedPenBrush. If boxInSafeRange fails, it calls drawConicSampled over the full 2π sweep; otherwise it calls ellipsePx on the two pixel corners. drawEllipse runs the same sequence with a and b in place of r. The only real difference is the validation message and the tag. Keeping two copies in step is fragile, since the safe-range fallback is exactly the kind of detail that gets patched in one place and forgotten in the other.

I plan to move the drawing part of drawEllipse into a protected helper declared next to drawConicSampled and boxInSafeRange. Both public methods keep their own argument checks, so each still raises its own message and tag, and then calls the helper. drawCircle passes r for both axes. The helper does no validation of its own, so it must only be reached after those checks. Merging drawCircle into a call to drawEllipse is the other route I considered, but it would report a negative radius with the ellipse message and the "ellipse" tag, so I am not taking it.

A test should check four things. A circle of radius r draws the same pixels as an ellipse with a = b = r. A circle whose pixel box goes past the safe range still takes the sampled path. Negative sizes still throw with the "circle" or "ellipse" tag as before. The outline is never filled.